Board changes currently switch instantly: the cross-fade hooks do nothing, so a changed board just replaces the old one with no blend. I want the old board to fade smoothly into the new one. The "is an animation running" check also needs to be trustworthy. At the moment it only looks at one flag, so other animation timers can be running, or a loop can still be going after that flag is cleared, and the check still reports no animation. A new puzzle requested during an animation should start cleanly once the animation ends, not in the middle of it.

Right now CrossFadeSetup and CrossFadeAnimate are empty, and DoingAnimation returns only bAnimating. So a board change shows no transition. The guard also misses several cases. The level animation timer (tmrAnimLevels) and the solved animation timer (tmrSolvedAnimation) can be active while the flag is false. And, as I'm noting in the header, an animation tail timer may clear bAnimating while a loop is still running. Any code that uses DoingAnimation to refuse input or to hold off work can therefore act too early.

The fade itself works in two steps. The setup step snapshots the current board into pCrossFadeTemp, sized to the board canvas times gameBoard_RetinaMultiple, with a floor of 1. The animate step renders the new board the same way and then runs a frame loop. Each frame draws the old snapshot and then the new board on top at opacity (255 − MaskGrey(q)) / 255, which matches drawing the new board through a uniform grey mask. Progress comes from CrossFade::Progress against fw::Ticks, and the loop ends on the frame where q reaches zero or below. A blocking loop means I have to pump events every frame. PresentAnimationFrame calls UpdateNow, then DoEvents on the current application, and reports whether the window is still open, so the loop can also stop when the window closes. Afterwards I clear bAnimating and do a full Refresh, unless the window has closed.

Pumping events inside a loop opens the door to re-entrancy, so I'm keeping a separate counter, animationLoops_, instead of leaning on bAnimating. BeginAnimationLoop and EndAnimationLoop bracket the loop, and the end never lets the counter go below zero. If a cross-fade is requested while another loop is running (a slide-in, or a nested fade reached through DoEvents), both setup and animate return early. The outer loop redraws the board in its final state when it finishes, and its own snapshot must not be overwritten. A new puzzle requested during a loop is recorded in newPuzzleDeferred_ and deferredPuzzleText_. Only when the last loop ends do I hand the text to sNewPuzzleData and arm tmrNewPuzzle with a short period. That way the puzzle starts from the event loop after the animating code has fully unwound, not underneath it. Whatever does the deferring, probably the new-puzzle entry point, still needs a look to check that it sets these fields when AnimationLoopsRunning is above zero.

DoingAnimation becomes true if any of these hold: the flag is set, the loop count is positive, or either animation timer's mode is non-zero. I also expose AnimationLoopsRunning publicly so callers and tests can read the count.

Tests should cover several things. After a full cross-fade, the loop count is back to zero and bAnimating is false. DoingAnimation is true while either timer is active, even with the flag cleared. A cross-fade requested during a running loop leaves the existing snapshot in place and starts no nested loop. A puzzle requested mid-loop starts only after the loop ends, with its text intact. Closing the window mid-fade ends the loop without a refresh.